Smoothing and unsmoothing have two problems. Smoothing computes the handle factor from the curve tension in single precision, so 0.8 × 9 lands on 7.2000003f instead of 7.2f and handles drift slightly. Unsmoothing also does nothing when no document is current, even though clearing handles needs nothing from the document. Handles should come out exact, and unsmoothing should work without a document.

Today Smooth turns ds->curveTension into a float divided by 10.0f. It then multiplies that float by the float difference between the neighbouring points. Because 0.8f isn't exactly 0.8, a tension of 8 over a span of 9 gives 7.2000003f rather than 7.2f. I'll compute the factor as a double, curveTension / 10.0, do the multiply in double, and cast to float only when storing into inHandle and outHandle. That rounds to float only once, at the store, and for 0.8 × 9 gives 7.2f. Smooth still needs the document for the tension and for PlaneAxes on viewPlane, so its early return when there is no document stays.

Unsmooth currently bails out if CurDocState() is null. It only zeroes all three handle components, so the check serves no purpose. I'll keep the null-object check and drop the document check, with a comment explaining why. The selectedOnly filter stays as it is.

The test should use a closed triangle at tension 8, with the second point's span being 9. It should expect an exact 7.2f in outHandle[0] and inHandle[2]. Then, with gCurDocument set to null, it should check three things: UnsmoothObject clears the handles, SmoothObject does nothing, and UnsmoothSelectedObject clears a selected point's handle. Finally it restores gCurDocument.